Today the panel only offers the chain window and the self-test. Users also need to load and save 8×8 patterns (with rotation), remembering recent pattern files between runs. They need to set LED brightness for one IC or every IC, and to write short Code B text to a seven-segment module without hand-assembling register writes.

Today main builds the port and the Terminal, then attaches the chain window and the self-test dialog before showing the terminal. Each feature lives in its own panel module and hooks itself onto the terminal through an attach_ function. The header comment promises that nothing is read or kept. The new pieces follow the same pattern, so main only needs three more includes and three attach calls: pattern menu, brightness dialog and text dialog. I will keep the self-test last, as it is now.

The pattern menu stores recent files in QSettings under the "bodosvit" organisation and application names. That breaks the "nothing is kept" claim, so the opening comment has to change to say that only the recent pattern files persist. I should check that the attach order gives a sensible menu order. A test should confirm that each dialog and menu can be reached from the terminal after start-up, and that the recent-files list survives a restart.